Three X11 grabbers, the plain image one, the SHM one when it has no free segment, and the composite one when shared reads fail, each carry their own copy of the same xcb_get_image request, the same check on reply length, and the same copy of BGRX pixels into a pooled frame. The three copies can drift apart, and every change to how a plain image is read has to be made three times. I want one shared way to read an image of a drawable into a frame, used by all three grabbers, with the same results as today.

Today X11ShmGrabber::grabByCopy sends xcb_get_image on the root window for the source rectangle. It fails if the reply is missing or shorter than width × height × 4. It then compares the raw reply bytes against last_ with sameAsLast, before copying anything, and only on a difference calls copyBgrxToFrame into the VideoFramePool. X11ImageGrabber::grab and X11CompositeGrabber::readPlain hold the same request and copy, differing only in the drawable. The duplication is the whole problem. The pool parameter is only there to feed copyBgrxToFrame.

I'll move the request, check and copy into one helper in a new X11ImageRead header. It takes the connection, a drawable and a rectangle and returns a SharedFrame, or null on failure. That removes readPlain from the composite grabber outright. The helper owns the frame's buffer itself rather than drawing from the pool, so grab no longer uses its pool argument in any of the three grabbers. I'll comment the name out to keep the ScreenGrabber signature intact. The header comment of ScreenGrabber then needs rewording, since frames may now live in the grabber's own buffers and not only in the given pool.

The SHM fallback, renamed grabPlain, changes in one subtle way. sameAsLast has to compare result->data[0] after the copy instead of the reply bytes before it. That is one wasted copy when nothing changed, which I accept for a fallback path. It is only correct if the helper's frame is packed at width × 4 bytes per row, since sameAsLast does a single memcmp over width × height × 4. I need to confirm the helper guarantees that. The X11PixelCopy include goes from all three files, and I should check whether anything else still uses copyBgrxToFrame. Tests should pin three things. A short or missing reply still gives Failed. Identical successive frames on the SHM fallback still give NoChange. Pixel contents match what the old copy produced.